The device can now be shared with other programs through the hub, but the main window's status bar doesn't say so. While sharing is on, the bar should show how many programs are connected, at the right end of the panel that holds the storing notice. The count should stay visible for as long as the device is shared, including when nothing is connected yet. It must also be readable by assistive technology, like the other panels' texts. When both appear at once, the storing notice should give way to the count rather than be overdrawn by it.

The bar paints four fixed panels itself. Panel 2 only ever shows the storing notice, drawn left-aligned and italic across the whole panel minus a small inset, with no elision. For assistive technology there is one invisible, mouse-transparent, unfocusable child over each of the first three panels. `resizeEvent` keeps each child on its panel, and `Refresh` copies each panel's text into its accessible name when the text differs. `StatusBarState` has no notion of the hub, so the bar has nothing to show even though the rest of the program now has a share option and hub logging.

First I add an optional client count to `StatusBarState`. I want it optional rather than a plain int with a sentinel, because "hub off" and "hub on with zero clients" are different states. An engaged optional holding 0 should still draw "Clients : 0". That edge is easy to get wrong with a truthiness check on an int, so I test `state.Clients` as an optional and dereference it only inside that branch.

Where to put the count: the last panel is reserved for the audio indicator, and panels 0 and 1 have their own content. So the count goes at the right end of panel 2, in a fixed strip computed in one helper, `clientsRect`, from `PanelRect(2)`. The strip is 86 pixels back from the panel's right edge, with the same two-pixel trim the panel outlines use. Painting and the accessible child's geometry both come from this helper, so they can't drift apart. When the count is present, the storing rect's right edge is pulled in to just left of the strip. Because the notice is drawn into a narrower box, it is now elided on the right instead of running under the count. Eliding is harmless when the panel is full width, so I don't make it conditional.

For accessibility, I add a fourth invisible child rather than folding the count into panel 2's accessible name. That keeps the storing text and the count as separate, stable names and matches how the other panels are exposed. It gets the same attributes as the existing children, its geometry is updated in `resizeEvent`, and `Refresh` sets its name only when the text changes, as for the others. The text comes from `ClientsText`, which returns empty when the hub is off. The child stays in place over the strip with an empty name in that case, which I think is acceptable. I expose the child through an accessor so a test can reach it.

The count is drawn in the normal, non-italic font and right-aligned, using the same format constant as the accessible text, so the two agree. Whoever fills `State()` still needs to supply the hub's client count. That code lives elsewhere and needs a look. The header comment describing panel 2 also gets updated.

A test should check several things. `ClientsText` is empty when the count is unset and reads "Clients : 3" for three clients. After `Refresh`, the accessible child carries that name, and "Clients : 0" is produced for an engaged zero. The child's geometry lies inside panel 2's right end once the widget is resized. Clearing the count empties the name again on the next `Refresh`.